The folder-search test sets up its files with five nearly identical write calls, one per name. This buries what matters, which is which names are planted. The setup should read as one plain list of file names, and the test must keep checking the same behaviour.

Today FolderSearchSkipsFoldersHiddenFilesAndOtherExtensions calls dir.Write once for each of b.txt, Notes.TXT, .hidden.txt, a.txt.txt and readme.md, always with empty contents. It then makes an old.txt folder and calls FindFiles with ".txt". The repeated calls differ only in the name, so a reader has to scan five lines to see the set of cases. Those cases are a mixed-case extension, a hidden file, a doubled extension, a different extension, and a folder that looks like a match. A range-for over a braced list of const char* names, writing "" for each, puts the whole set in one place.

I could build a helper in the TempFolder fixture that takes many names. For a single test that is more than the job needs, so the loop is enough. The MakeDir call stays on its own line, because the folder is a different kind of entry. The order of writes does not matter, since the results are sorted before they are compared. The assertions stay as they are, so the test still checks exactly the same behaviour.